The memory limit for `frames --composite` does not fail where it should. On an 8192 x 8192 animation with a 256 MiB limit, the error today blames a 192 MiB screen claim. The painter's own 4 bytes a pixel for the screen it draws on never shows up in the message. I want an over-limit run to fail with a plain message that names the composing step and the true cost, for example "Composing frames on 8192 x 8192 pixels needs 256 MiB". A smaller screen, such as 2048 square under 64 MiB, should still succeed. The memory-limit tests should cover both cases.

Today the compositor sets the size of `screen_`, which claims memory for itself. It then makes `claim_` for the screens at `BytesPerPixel` (3) a pixel, and only after that builds the `TGIFPainter`. That second claim alone is the 192 MiB figure the test expects now. That figure reports our own bookkeeping, not the painter, which probably asks for a buffer of 4 bytes a pixel for the canvas it draws on. I want the painter to ask first, while it holds its buffers, so that its "Composing frames on W x H pixels needs …" message is the one a user sees. Only after that does the screen get counted beside it. So `claim_` moves below the painter's construction. The member also moves after `painter_`, so it is destroyed before the painter and so the painter, which draws on `screen_`, is still destroyed before `screen_`.

Making the claim first would still report 192 MiB and hide the painter's cost. Making it larger by hand would count the painter's buffer twice. Putting the claim after the painter keeps one source of truth for each buffer.

In the test table, the FramesComposite case against 8192 with a 256 MiB limit should now expect "Composing frames on 8192 x 8192 pixels needs 256 MiB". Its comment should explain the costs: 3 + 3 + 4 bytes a pixel for the two screens played over black and white plus the written picture, and 4 bytes a pixel that the painter asks for. A new case, FramesCompositeSmallerScreen, runs on 2048 under 64 MiB and expects no error text. By the same costs, that is about 40 MiB for the three screens plus 16 MiB for the painter, so it should fit. This pins down that the reordering does not overcount.

I am also moving the fixture's three small frames around the middle of the screen, so they sit within 102 x 106 pixels. Before, they sat at 0,0, at 100,50 and at the centre, so autocrop kept roughly a quarter of the screen (4098x4098 at 8192). After the move, the EditAutoCrop expectation becomes "102x106, 3 frames, 0.60 s", which does not depend on screen size. I need to check that the other cases keep their expectations, since they report the full screen and frame counts. A frame at x + 100 must still fit on every width used. The budget's limit text elsewhere now prints "10 MiB" rather than "10.0 MiB", so any expectation quoting a limit probably needs a look.